When I record onto MIDI tracks only, with no punch or loop set, the take does not stop at the end of the song. It keeps running until I press Stop, even though nothing captured after the arrangement end can be placed. The take should end by itself at the song end. A note still held there should be closed at that end, and the take should be kept as one undoable step.

Right now `recordingBounds` sets `boundedTake` to `!plan.unbounded`. `unbounded` is set only by the Record command for a MIDI-only take without punch or loop. Such a take has no audio frame limit and no window, so with `boundedTake` false nothing ends it except Stop. It runs past the arrangement end, where the assembly already drops events at or after `songEnd()`. I'll make every take bounded and keep `unbounded` as a description of the plan. Its comment should say that only the arrangement end stops it. Trying to derive an end for the unbounded case elsewhere would duplicate the end resolution the engines already do.

An automatic end sends the usual take-end centring, and a take start sends one too. A centred pitch bend before anything was played would then add a point, so an untouched take would not stay empty. In `pitchBendLocked`, I'll skip a centred bend when `pitchBends` is empty. A centred bend that follows a played one is still kept.

The bounds test and the track recording comments need updating. The latency-change outcome text probably gains the MIDI-capture-ended sentence, because the workflow stops the transport under the take. The new test should check the take's `endTick`, that the held note's start plus length equals the end, that there is no interruption or outcome message, one undo step, and that editing is allowed again.